When a command line gives an empty word as the page id, kaderon treats it as if no page were given and plays the intro instead. The empty word should start on the page whose id is empty, with only a missing page meaning "intro, then main".

Today tMainFrame takes the start page as a plain std::string. StartFirstPage tests m_StartPage.empty() to choose between kStartPageId and the given page. That means "no page given" and "the empty page id" look the same. An empty argv word is a real page name, since a catalogue can hold a page with an empty id. So I make the constructor parameter and m_StartPage std::optional<std::string>. StartFirstPage then checks whether the optional has a value and uses *m_StartPage. When a page is given, the sound tune still starts looping if the sound button is Normal. I also rewrite the header comment to say what the empty word means.

Every caller has to change with this. The option parser, which now lives in tMenuOptions, must hand over nullopt when no page word appears. tBenchMenu keeps its old meaning on purpose: an empty name there maps to nullopt, so it still starts with the intro. A test should pin three cases. An empty page word reaches the frame as an empty page. A missing word gives the intro. Words after the page, including ones that look like options, are never read.